The comm tests and the TLS tests each carry their own copy of the code that starts a Python peer script. That code forks, wires a pipe to the child's stdin and another to its stdout, reads the single line of JSON ports the script prints, and waits for the child at the end. The two copies have already drifted: one execs python3 directly, and the other goes through /bin/sh with a string built from the folder and names. Fixes to one copy don't reach the other. I want one shared way to launch such a peer and look up its ports, used by both suites, with the same behaviour as now.

Today the comm test's Peer class does everything in its constructor. It makes two pipes and forks. The child dups the pipe ends onto stdin and stdout and execvp's `python3 QX_COMM_PEER services...`. The parent keeps the write end of stdin, reads one line up to a newline, and picks the quoted names and the number after each colon into a std::map. The destructor closes stdin, which makes the peers end, and then waitpid's. The TLS Servers class is the same code, except it runs `exec python3 ... serve folder names` through sh -c and leaves copying allowed. Its names argument is a single space-separated string.

The fix is to move all of this into a shared PeerProcess base in comm/tests/peer_process.h that takes an argv vector. Both classes then only build their arguments. I pass the arguments through a static helper because the base has to be constructed before any member of the subclass exists. For Servers, I split the names string on whitespace with an istringstream, so the argv matches what the shell used to split. That drops the shell and any quoting concerns, and "good" still ends up as one argument. I could have kept the sh -c form in the base, but argv with execvp is what the comm copy already does and is the cleaner of the two.

Some edge cases carry over and must not regress. If pipe or fork fails, pid stays -1 and every port reads as 0. That 0 is what the fixtures' ASSERT_NE on port("good") relies on. If a name is missing from the line, port() also returns 0. The destructor must close stdin before it waits, or the wait hangs. Copying should stay deleted, since a copy would close the same descriptor twice. Once this is done, this file no longer needs <map>. I still need to check whether the sys/wait.h and unistd.h includes here are needed for anything else, such as the unused-port helper.

As for tests, the existing comm and TLS suites are the check. Ports should resolve as before, the peers should exit when the object goes, and a failed launch should still show up as port 0 rather than a hang.